Every SMPP session that connects and goes away leaves entries behind in the process-wide Tracker. That includes its weak session reference and, for a bound session, its system id. On a long-running gateway this table grows without limit as sessions come and go. A session that has been destroyed should leave nothing in the tracker, and its system id should no longer be retrievable. Entries whose owners never clean up should also be pruned. The session test needs to check this across many connect/bind/destroy cycles, not just one.

Today the session test creates a single SessionPair and checks that the downstreamSMPPSessions gauge goes up by one. It checks that Tracker::getSession returns this session, and that after destroy the gauge is back and the weak reference has expired. An expired weak_ptr still occupies a slot, though, so that test passes while the tracker keeps growing. System ids are never checked at all. The tracker is getting a removeSession that erases both the session entry and its system id. It also gets a sweep inside setSession that drops expired entries, with the threshold set after each sweep to twice the entries left (or a minimum) so the cost stays proportional to additions. Finally it gets sessionTableSize, which counts both maps together. The session's teardown path probably needs to call removeSession, and I still need to check where in its destruction that happens.

For this file, I rewrite the test to run twenty cycles against the singleton tracker. Each cycle builds a pair and checks that the gauge and getSession behave as before. It then sends a bind (command 0x09, "plain"/"pw") and processes input so the tracker records a system id, and asserts getSessionSystemId succeeds. After destroy, it asserts the gauge is restored, the reference has expired, and getSessionSystemId now fails. Checking the system id is the important part, because the weak reference alone would look clean without any removal.

Because Tracker is a singleton shared with other tests, I take a baseline of sessionTableSize before the loop and compare against it afterwards, rather than asserting zero. Binding probably writes log output, so I capture stdout around the loop to keep the test quiet. Twenty iterations is enough to expose a per-session leak without depending on when the sweep fires. The sweep itself is tested separately in the tracker's own tests.